The source formatting is inconsistent. Some files put braces on the same line, use one-line switch cases and let lines run long. Others wrap long expressions with a leading operator. The whole codebase should follow one brace and line-wrap style so that reviews show only real changes, not layout noise.

This oscillator header is already mostly in the target style, with braces on their own lines. Two spots differ. The trailing comment on the `mode` member is not aligned with the comment on `pitchMod` below it. The long sum that computes `s` in the frequency update wraps before `+ semitones`, so the continuation line starts with the operator. The house style elsewhere breaks after the operator and aligns continuations under the expression, so I reflow it that way. It stays one statement with the same terms in the same order. Evaluation order and the resulting `frequency` do not change.

I am applying the same formatter to the sibling oscillator's `updateInner` and to the test and host files. That way, layout choices come from one configuration and are not left to hand edits. No behaviour changes, so no new test is needed. The existing render and plugin tests should pass unchanged, and that is the check that matters.